The libVLC layer tests check picture adjustment (brightness, saturation) and subtitles directly on the player. Those checks now belong to the preview dialog's tests, so the layer tests should drop them. Any test helper left with no user should go too, so the shared support stays lean.

The layer test still has pictureAdjustmentChangesTheFrames, which plays colour bars, moves brightness up and down against meanLevel, and turns saturation to -100 until largestTint drops below 12. It also has subtitleTextAppearsInTheLowerPart, which writes an SRT file and counts white pixels with countNear. Picture adjustment and subtitles are meant to be covered through the preview dialog instead, so I'm removing both slots. I'm also rewriting the file's header comment to say what it now covers and where the rest lives, and dropping the files.h include that only the subtitle test used.

Once the saturation test is gone, largestTint in the shared frame helpers has no caller, so it should go rather than sit there as dead code. meanLevel and countNear stay: the logo and marquee test still uses meanLevel, and countNear is probably used there or in the dialog tests. That needs a check before I touch either. The preview dialog tests should pin down brightness, saturation and subtitle rendering. They would need their own tint measure if they check saturation.